Removing a file reports only true or false, so a caller that fails to delete a partial output cannot say why. A path that is a directory also counts as a failure. Callers need the system error code, and a directory should count as no file.

Today RemoveFile returns true when unlink succeeds or errno is ENOENT. Otherwise it returns false and drops errno. For a directory, unlink answers EISDIR on Linux or EPERM elsewhere, so a folder sitting at the output path counts as a failed removal. I'm giving RemoveFile an int& error out-parameter rather than having callers read errno afterwards. errno is fragile, and I need a DirectoryExists check, which calls stat and can overwrite errno. So I save errno right after unlink, and only then check whether the path is a directory, which I treat as success. On success the error value is left alone, so callers must initialise it.

The signature change forces every caller to update. The stale-claim cleanup in the output reservation passes a local error and ignores it. I'm also adding IsExecutableFile, FileExists plus access with X_OK, probably for checking the encoder before running it. The fake encoder gains a "begin" verb that creates an empty OUT early, so tests can exercise cleanup of a partial output. Tests should pin down that removing a directory returns true, that a missing file returns true, and that a real unlink failure returns false with a nonzero error.